Tidying a save folder treats the co-saves of a save that is a link as strays whose save is gone, and moves them to the trash. A linked save should keep its co-saves, links themselves should never be moved, and stopping a tidy should leave the strays in place.

At present tidyAway builds `names` only from entries whose kind is `file`. A save that is a link therefore never reaches `names`, `saves::strayCoSaves` finds no save for its co-saves, and planTidy queues them as stray with `text::kSaveIsGone`. I could handle links as a special case inside strayCoSaves. It is simpler to widen `names` to every entry whose kind is not `other`, so a linked save counts as present. Then, in planTidy, I keep a stray only when `stampOf` gives a stamp, and `stampOf` returns nullopt for anything that is not a regular file, so a stray link is never moved.

The header comment must now say this: what `names` holds, that each stray is a regular file, and what `stampOf` returns. The same pass lets me handle a stop. If `progress` refuses after the saves are trashed, each stray is reported as not begun. Tests should pin a linked save keeping its co-saves, a stray link staying out of the plan, and a stop leaving the strays untouched.